The test support helpers are bulkier than they need to be. The header's note on the temporary base directory mentions only "log", though it should hold "cut" as well. I want the helpers trimmed to what tests really use, with comments that match, and with unchanged behaviour.

Today `splitLines` walks the text by hand with `find('\n')` and `substr`. `readFile` keeps a named `ifstream` only to stream its buffer. `localWallMs` fills the `tm` fields one statement each. A separate `traced` helper wraps `traceBodies` with `std::find`, and it is the only reason for including `<algorithm>`. I can express each of these more briefly. `splitLines` becomes a `std::getline` loop over an `istringstream`. `readFile` streams from a temporary. The field assignments are grouped. I am dropping `traced`, so every caller has to be checked and moved to searching `traceBodies` itself. That still needs a look across the tests. I am also updating the `TempBaseDir` comment to name "cut" next to "log", and shortening the `traceBodies` comment.

The risk lies in `splitLines` edge cases. The hand-written loop gives no trailing empty element when the text ends in a newline. It keeps empty lines in the middle, returns nothing for empty input, and leaves '\r' in place. `getline` should match on all four. A test should pin those cases down, along with the 13-character stamp strip in `traceBodies`.